The "select by type" menu on the editor toolbar is only exercised by mouse in its test. Keyboard users should be able to open it, move down to a group with the arrow keys, and press Enter to select that group's objects. A regression test should pin this down.

The existing test in EditorToolbarTest builds the menu with buildSelectByTypeMenu, checks that each group is offered with its count, and triggers selection by clicking. Nothing covers keyboard navigation, so a menu whose actions are disabled, or rows that cannot take focus, could slip through. I'll add a keyboard pass to the same test, before the part that deletes the props. It clears the selection, rebuilds and pops up the menu, waits until it is visible, sends Down twice and then Return, and waits for the selection to become non-empty. Two Downs are meant to reach the second row, as the test comment says. Whether the first Down lands on the first row or that row is already highlighted at popup still needs a look.

I don't want to hard-code which object gets picked, because keyboard focus order is less certain than a click. So the test only checks that exactly one object ends up selected. The two groups in the stage probably each hold one object. If activation needs more code in the toolbar, for example wiring triggered instead of a mouse-specific handler, that change belongs alongside this test.